Two test suites, the main-dialog tests and the tray tests, each repeat the same setup. Each loads default settings, skips the first-use sequence, installs an in-memory display and scripted dialogs, and restores both services afterwards. The duplication should go, so that any future test on the memory display gets the same setup and cleanup without copying it.

Today MainDialogs and Tray each derive from testing::Test and carry identical code. SetUp calls LoadConfigFrom with a nonexistent SNAPRO.INI and clears Config.FirstTime. It then emplaces a TMemoryDisplay and a TScriptedDialogs into optional TServiceScope members, and TearDown resets both scopes. I'll move this into one fixture base in the shared test-support header, next to TScriptedDialogs, and put the bodies in the support source file. That source file now needs config/Configs.h, and the header needs gtest and optional.

MainDialogs then becomes an empty subclass. Tray still sets ProgramDir after the base SetUp. In its TearDown, Win must be reset before the base TearDown runs, because the window is probably still using the display and dialog services. The base resets DisplayScope before DialogsScope, matching the existing order. The existing tests in both suites should pass unchanged, which confirms the behaviour is the same.